Parts of the thread-start code are not laid out the way the project's formatter lays them out. The `startThread` signature and the lambda call in `RunWithStack` need reflowing, so that running the formatter changes nothing and later diffs carry no layout noise. Behaviour must not change.

The `startThread` declaration breaks its parameter list after the `fn` parameter. The formatter would instead pack `pthread_t* out` onto the first line and wrap only `bool detached`. In `RunWithStack`, the call that passes the `[&fn] { fn(); }` lambda sits on one line. The formatter prefers to break it after the opening parenthesis, with a continuation indent. Both are layout only: the parameters, their order, the `false` detached argument and the fallback of running `fn()` inline on failure all stay the same.

I could protect the lambda line from reformatting, but that is local noise that would outlive its reason. I will accept the formatter's output as is. The same pass probably touches sibling files too, such as the aligned comment on `kMainStackSize` and the `Function` initializer list. To verify, the code should compile unchanged, the existing tests should still pass, and a second formatter run should produce no edits.